The shell's loglevel command should read its argument as a plain decimal number. Today a value written with a leading zero, such as "loglevel 010", probably does not give level 10, likely because it is taken as octal. Users who pad levels with zeros get a log level they did not ask for.

I still need to look at the loglevel handler, but I expect the conversion uses automatic base detection, such as strtol with base 0. That reads a leading 0 as octal, so "010" would become 8. Log levels are small decimal numbers, and nobody means octal when typing one. The fix is to convert with an explicit base of 10 rather than to special-case or strip leading zeros, since a fixed base covers every padded form at once. One side effect: a hex form like "0x0a" would no longer parse as a number. I need to check how the handler reports trailing garbage, so that this becomes an error rather than a silent partial value.

For the test, I'll extend the existing shell test that already runs quit and help, and rename it QuitHelpAndLogLevel. It runs "loglevel 010" through Out and expects options.logLevel to equal 10, with a "decimal" message so a failure makes the intent clear. The value 010 is the one that matters, because octal and decimal disagree on it.